The desktop program only plays single missions. The engine already supports campaigns and a store of them, but the entry screen offers no way in. I want the entry menu to let the player start a new campaign by name and open an existing one from their store. The chosen campaign should play in its own windows while the entry screen waits, and the entry screen should return when the campaign closes. The store location should be overridable through an environment variable, which tests need. A missing or broken store must never stop single missions from working.

Right now Desktop wires the entry screen's signals for following the flow, for About and for closing, and nothing else. frmEntry is going to emit newCampaignRequested and openCampaignRequested, and nothing here handles them. Desktop holds the Game, the EntryFlow, the entry screen, the roll window and the mission screens, but it has no campaign store and no notion of a campaign being open.

The first decision is when to open the store. If I open it in the constructor, a corrupt or unreadable store file would keep the program from starting, or would at least break single missions that never touch it. So the constructor only records the path. That path comes from HALVARD_CAMPAIGN_STORE when it is set and non-empty, and otherwise from CampaignStore::DefaultPath(). A lazy Store() opens the store on first use. If that throws a StoreError, it shows a message box named "campaignFailure" and returns null, and every caller simply returns. SetCampaignStore lets tests point at a temporary file, and it drops any store already opened.

For a new campaign I use a window-modal QInputDialog opened with open(), not exec(), so tests can find it by its object name "newCampaign" and drive it. CreateCampaign checks NameProblem first. It then builds the campaign with halvard::NewCampaign, seeded from the system clock, and calls store->Create. It catches CampaignNameError and StoreError separately and shows each as a campaignFailure box. On success it goes straight to OpenCampaign, so the player lands in the new campaign.

To choose a campaign I load every campaign together with whether it has a mission in progress. frmOpenCampaign shows that list, and its chosen signal goes to OpenCampaign. OpenCampaign builds CampaignWindows and catches any std::exception, since the campaign may be busy in another process, may have been deleted in the meantime, or the store may fail. In all of those cases the entry screen stays up with the message box. Only after construction succeeds do I hide the entry screen and the roll window and start the campaign.

Closing needs care. The close callback fires from inside the campaign's own event handler, so deleting CampaignWindows there would destroy the object while it is still running. I release the pointer and call deleteLater, which is the same reason retired_ exists for the mission screen. Then I show the entry screen again, and the roll window only if flow_.RollWindowShown(). Member order matters as well: campaign_ is declared after store_, so it is destroyed first, because it holds a campaign out of that store. All three handlers return early while a campaign is open, so the menu can never open a second one. The header needs forward declarations, the new members, a public OpenCampaign, and a Campaign() accessor for tests.

Tests should pin down several things. The environment variable should choose the store path. A bad store file should still let single missions run, and should produce a campaignFailure box only when the menu is used. Creating a campaign should open it and hide the entry screen. An invalid name, or a duplicate name, should show the failure box and leave the entry screen showing. Closing the campaign should bring back the entry screen, and the roll window only when the flow says it is shown. A second open request while a campaign is open should do nothing.